When a camera's data connection drops, stalls mid-packet or sends a packet too large to follow, or when its command channel goes silent or closes, the library just stops delivering frames. The application is never told. It can't tell a dead camera from a quiet one, so it can't reconnect or warn the user. I want a way to register, per camera handle, a notification that fires once when the camera is lost, with a reason code saying which channel failed and how. A lost camera's handle should stay valid until it is disconnected.

Right now the frame socket keeps a private connectionLost_ flag. Check sets it when a receive from the command transfer helpers doesn't come back kOk. After that, OnReceive returns early and frames stop. Nothing outside the socket sees this. SkipBody also discards whatever length the camera announces, so a corrupt length can have us swallowing an arbitrary amount of stream. On the command side, FromReceive folds every failure into kReceiveFailed, so a silent camera looks the same as a closed connection.

I'll move the lost state onto the camera record (MarkLost and IsLost) so the receiver, the command path and the public API all share it. Each loss gets a reason: data connection closed, failed or stalled; data protocol broken, meaning an announced non-picture body over 64 KiB, or picture or mask data over a frame; command timeout; command connection closed. The timeout only works if receives take limits and report kTimedOut separately. That's why ReceiveAll and DiscardBytes move to a platform layer with kDataLimits, and why FromReceive and FromSend map a timeout to kNoAnswer.

The public piece is a new setter, exported after the existing 25. Like the other callback setters, it stores into every camera with that name. Edge cases: the callback runs once per loss on the receiver thread; a loss that happened before the callback was set must be reported when it is set; GetFPS has to read 0.0 for a lost camera; reconnecting the same address disconnects the old one first; flash-only connections have no receiver thread and never fire it. Tests should cover exactly-once delivery, the late-set report, each reason code, the 64 KiB boundary, and a NULL callback removing the registration.